The sources don't follow one consistent layout. Include order varies from file to file. Access specifiers sit flush left in some classes and are indented in others. Some one-line function bodies and calls run past a readable width. Because of this, a formatter run would rewrite large parts of the tree. I want this fuzz harness, and the sibling files, brought into the project's formatting style so later edits only carry real changes.

In this fuzz harness the only drift is layout. The system header unistd.h sits after the standard library headers instead of being sorted first. ScratchRoot has its public and private labels flush left. The constructor puts its member initializer on a separate line even though everything fits on one. Utf16Path keeps its whole body on the same line as the signature. The behaviour is fine: ScratchRoot still builds a per-pid folder below ScratchBase, clears it, creates the temp subfolder and removes everything on destruction. So I'm only moving text, not touching logic.

I follow what the formatter settles on rather than hand-picking a style. That means headers sorted with unistd.h first, access labels indented two spaces, and short bodies outside class definitions expanded onto their own lines. Constructor initializers go on the same line when they fit and wrap when they don't, as they do elsewhere. The same pass touches the bench, the CLI scratch root, the spool file and the store session, so everything lands in one consistent sweep. I need to confirm that moving unistd.h ahead of the standard headers doesn't break compilation. There's nothing new to test: the fuzz target should build and behave exactly as before, and a second formatter run should change nothing.